Ideal pulse edges reach IRSIM one event late and inverted. When a PULSE source has a zero rise or fall time, the level at the exact corner time is the level before the edge. Since events are placed on corners, an ideal 0→3.3 V pulse is simulated as low at the rise and high at the fall.

Separately, the event walk runs past the end of the run whenever the next corner or PWL breakpoint lies beyond it. Examples are a far PWL point, a pulse wider than the run, or the corner at 201 ns in the repeating test.

Both should be fixed: take the level after an ideal edge, and never step beyond the end time.

Today, at the instant of a zero-length edge, PulseSource::LevelAt gives the level before the corner. The existing test encodes this. A step with TD 2 ns and PW 3 ns reads 0 at 2 ns and still 5 at 5 ns. That looks harmless in isolation, but events land exactly on corners, so the simulator samples the source at those instants. The rise is seen as low and the fall as high, and the whole waveform arrives one event late and inverted. The fix is that at a corner reached by a zero-length edge, the post-corner level holds. The step test therefore has to probe just before 2 ns to see 0, and the 5 ns expectation no longer holds and goes away.

I want a table of cases covering the awkward shapes:
- The rise at TD and the fall at TD+PW.
- The next period's corners. The corner search builds these by summing TD, PER, TR and PW in floating point, so the test sums them the same way. That way LevelAt is asked about the exact doubles the walk produces, not a rounded neighbour.
- PW 0 with TF 0: both edges coincide and the level after is V1 again.
- PW 0 with a 1 ns fall: the level at TD is V2, at the top of the ramp down.
- A nonzero rise: it still gives V1 at TD, because only zero-length edges jump.
- A ramp up followed by an ideal fall at 5 ns, which must read 0.
- An inverted pulse starting at time 0.

On top of the table, an end-to-end check walks Events for a 12 ns run. It expects events at 0, 1, 4, 11 and 12 ns, and levels "lhlhh" sampled at them.

The second problem is in EventSequence::Advance. It takes the minimum of the next PWL breakpoint and the next pulse edge, and only falls back to endTime when nothing moves on from t or when the candidate is at least kNoEvent. A real corner far past the end, such as a PWL point at 1 s or a pulse whose width exceeds the run, is accepted and steps the simulator out to it. I clamp instead whenever the next candidate is greater than endTime. This covers the kNoEvent case too, and keeps the guard for a candidate that does not advance past t.

One alternative would be to filter corners inside NextPulseEdge and the PWL search. Clamping once in Advance is simpler and treats both sources alike, and the PWL search already receives endTime. A corner exactly at endTime still passes, since the comparison is strict.

The repeating-corners test then ends at 200 ns instead of 201 ns. I add a "far" setup to the one-shot test: a PWL reaching 1 s plus a pulse with a 1 s width, expecting 0, 1, 10, 11 and 100 ns. The deck-level tests (far_pwl, zero_edge) need their expected outputs regenerated, and the golden IRSIM files for decks with ideal pulses will probably shift as well.

The tests should pin down three things. First, exact-equality levels at summed corner times. Second, the distinction between zero-length and ramped edges. Third, that no event ever exceeds endTime while endTime itself always closes the walk.